The queue module's crash-safe removal has grown a batch form, taking several top entries in one removal, and only the relay uses it. That makes the module's core removal and its text helpers carry a count that every other caller passes as one, and every removal rewrites the rest of the file even when its lines are already closed. I want the queue module back to removing just the top entry. The relay's batch removal should live with the relay, with the queue's order kept as it is today. Single-entry callers must see no change in the text they get back.

Today `Removal::Run(count)` cuts up to `count` entries with `TopEntries` from the text helpers. It always builds a closed copy of the remainder with `CloseEveryLine` and lands that in front, then returns the vector. `TakeTopEntries` is the public entry point. `TakeTopEntry` is only a wrapper that asks for one entry and turns an empty vector into an empty string. So the one-entry path pays for the vector and a second wrapper. The helper header also pulls in `<vector>` only for `TopEntries`. The relay is the sole user of the count. It moves to its own order-keeping removal, which takes a staging path, and to a relay-side `TopEntries`. After that, nothing here needs the batch form.

I make `Run()` take no count and return `std::optional<std::string>`, built on `CutTopEntry` directly. `CutTopEntry` already reports `rest_closed`, so I can pass a view of the remainder straight to `LandInFront`. I only call `CloseEveryLine` when the remainder is not closed. I keep the closed text in a local that lives past the landing attempts, so the view never dangles. I still need to check that `LandInFront` accepts a `string_view`. I considered keeping `TakeTopEntries` and having the relay call it. But the relay now needs a staging location this module knows nothing about, and dropping the count keeps the crash-safe path simpler.

The edge cases I care about are these. A file with content that is only an unfinished line still resets `content` and yields nothing, as before. A missing queue file and a failed `RecoverQueuePath` still return nullopt. The mapping of an empty vector to an empty string goes away, so I need to confirm what `CutTopEntry` gives for empty content. It is probably an empty `top_text` and a `rest_start` of zero, which keeps `TakeTopEntry` returning an empty string there. `TakeTopEntry` now calls `Run()` itself and still traces.

Beyond this file, I drop the `TakeTopEntries` declaration and `<vector>` from the queue header. I drop `TopEntries` and its include from the text helpers and move the relay's calls to its own versions. The relay no longer calls `File::RecoverQueue` before reading, so its own removal probably has to cover that. The relay tests switch to `TakeTopEntriesInOrder` with a staging path and check that the staging file is gone afterwards. For this module, tests should check that `TakeTopEntry` keeps stray lines attached to the top entry, closes an unclosed final line in what remains, and returns nothing for a held file or an absent queue.